Writing a decoded record back out changes what it means. STDF lets a record end early, and a PTR that stops before OPT_FLAG and the limits means "use this test's first limits". Today every record is written with all its fields, so the constructor defaults land in those limit fields and the record now claims limits it never had. A decoded record should be written with only the fields its source held. A field the host sets later should still be written. Records built in code should keep being written in full. A record whose data does not fit in REC_LEN should be refused with a visible message, not framed wrongly.

Today writeRecord writes the header and then every field of the record. Any empty C*1 member is turned into " " first. The shared helper writeFramed writes a header for out.size() bytes and then the bytes. Nothing records how much of the record the source actually held. A PTR or MPR that ended before OPT_FLAG gets written back with a zero OPT_FLAG and zero limits. A reader then takes those as real limits, which is a change in meaning and not just a change in size. Nothing stops a payload above 65,535 bytes either, even though REC_LEN cannot hold that number.

My plan is to have each record remember how many leading fields it decoded, in a small per-record sourceFields count. A record built in code gets kAllFields (0xFF) and is written complete. On write, the record ends after the last decoded field. If a later field has been given a value other than its constructor value, the record extends up to that field, and the fields in between are written as they currently hold. Writing one field list per class (fields(Visitor&), reached through a RecordFields friend) lets decoding, writing, reset and the attribute list share one source. The other option is to patch the truncation into every writeRecord by hand, and that would drift.

Edge cases: only the C*1 fields actually written get the " " substitution. A write that goes over the limit writes nothing and prints one line to standard error. All the record headers (PTR, MPR, FTR, PIR, PRR, TSR, BPS, EPS, FAR, ATR, MIR, MRR and the rest) need the friend declaration, the template and the counter. Tests should cover these cases:
- A short PTR round-trips to identical bytes.
- Setting a limit on that PTR extends it.
- A record built in code writes every field.
- An oversized record writes nothing.